The source formatting has drifted. Include blocks are not in alphabetical order; for example, access_group.h sits after keyboard_history.h. Short functions are wrapped over several lines even though they fit on one. The code should match the project's formatter configuration so that formatter runs stop producing noise and review diffs stay clean.

In this file, the include for core/device/access_group.h is out of order. It comes after keyboard_history.h, but sorted by path it belongs before state_block.h. LoadLighting and LoadLightingWithPresets each take three lines just to call Load with false or true, and both fit on one line. The other files touched in the same pass have the same drift: unsorted includes, signatures broken early, and misaligned trailing comments. That points to a line limit and short-function setting the code was never reformatted to match. So I should apply the formatter's result rather than hand-edit individual spots.

Nothing here changes behaviour. Moving the header is safe only if no header depends on being included after another, and I still need to check that for access_group.h. One kFields table elsewhere is hand-aligned, so it probably needs a clang-format off/on guard. The check worth adding is a formatter dry run in CI that fails on any difference, plus confirming the build still passes.